The Grades editor's "Mathematik" menu runs the statistics evaluations, and they write their text results below the table, but the Qt window has nowhere to show the chart they draw. Users see the numbers and never the diagram. The window should show the chart next to the table and fields view after an evaluation, and hide it again when there is no chart, for example after a new list is opened.

Right now GradesEditorView::refresh only syncs the help panel's visibility with helpShown() and then fills the fields view. The editor model now owns a chart canvas (chart()) and a chartShown() flag, and the Qt platform hands out a QtCanvas from createCanvas. So what is missing is only the view side. I want a QLabel in the middle layout after fieldsView_, aligned to the top, hidden at first, with an object name so it is easy to style or find. On each refresh I set the label's visibility and, when the chart is shown, copy the canvas image into it as a QPixmap.

I could add a custom widget that paints the canvas ops itself. A label with a pixmap is simpler, though, and the QtCanvas already renders into an image. The canvas reaches me through the Canvas port, so I dynamic_cast it to QtCanvas. If that cast fails (a different backend), I keep the chart hidden and don't crash. I only rebuild the pixmap when the chart is shown, which avoids pointless conversions. The header also needs the QLabel member. Tests at the model level should pin down that chartShown() becomes true after "Statistik - 1" and false after opening a new list. The view's show/hide behaviour follows directly from those flags.